A scroll bar whose Min or Max is changed at run time does not keep its value inside the new range and raise Change the way the pupil programs expect. Narrowing the range should move the value to the nearer end and raise Change. Setting a value past an end should hold it at that end. The test should check this behaviour, not the widget's internals.

The current test for VScroll1 reaches into the underlying QScrollBar and asserts invertedAppearance plus a widget range of 1 to 50. That ties the test to how the control maps onto Qt, and I am reworking that mapping: values now pass through toBar and fromBar, and vertical bars use inverted controls so the arrow keys and wheel move the right way. What the form sees is what matters. Here Min is 50, the top end, and Max is 1, so a value beyond Min is held at 50. Lowering Min to 20 has to pull the value down to 20 and raise Change.

So setMin and setMax both go through one range routine. It clamps lastValue_ between the smaller and the larger of min_ and max_, because Min may exceed Max. It updates the bar under a QSignalBlocker so that the valueChanged handler does not also fire, then fires onChange once, and only if the value moved. The test sets 99 and expects the value to stay at 50. It then calls setMin(20) and expects a value of 20, with "VChange 20" as the last event.